A few lines in the fleet code and its tests run past the project's column limit, so the formatter flags them and later diffs fill with unrelated reflow. Bring these lines within the limit without changing what any of them does.

The `Number` helper takes a parameter name, a fallback and an output pointer, and accepts only an empty value or a run of decimal digits no longer than `digits`. Its signature and its early-return validation line are both longer than the formatter allows. `CFleet_Query::Each` is wrapped where its parameters would fit on fewer lines, and several test assertions run past the limit too. The cause is purely layout. The logic is fine: the fallback, the digit check, the length bound and `std::stoull` all stay the same.

I could restructure the check, for example by splitting the two conditions into separate returns. Instead I keep the expression intact and simply wrap it, so there is nothing to review beyond whitespace. In the signature, `uint64_t* out` now fits on the first line, with `digits` continuing below. In the tests, hoisting the literal into a named array is still behaviour-neutral. The existing tests should keep passing unchanged, and running the formatter afterwards should produce no further changes.